Cubic Bézier curves with very large control values give wrong or missing axis extremes, and likely wrong bounding boxes. The derivative coefficients built from the control values can overflow to infinity or lose meaning at huge magnitudes. Extremes should be found correctly however large the coordinates, without changing results for ordinary curves.

Right now interior_extremes builds the quadratic a t^2 + b t + c straight from the raw control values of an Axis. It multiplies p1 and p2 by 3 and sums four terms, so near the top of the double range a or b can overflow to infinity even when every control value is finite. The discriminant multiplies the coefficients again, so overflow comes even sooner, and the roots turn into NaN or vanish. Scaling every control value by one common factor leaves the roots in t unchanged, so I can normalise first. I will scale by a power of two with ldexp, picking the exponent from ilogb of the largest magnitude so the largest value ends up below 1. A power of two is exact, unless the scaled values fall into subnormals, so results for ordinary curves should not move.

If every value is zero, or the largest is infinite or NaN, I return the axis unchanged and leave the current behaviour as it is. A test should use curves with control values near the maximum double and check that the extremes match those of the same curve scaled down. It should also check that a small curve gives bit-identical results.